Our binding to TQSGenDll's request record only covers automatic fetching, so it can carry back nothing but a status. Exports such as the lyrics search and full-lyrics calls hand back lyrics text, and the record cannot receive it. We also need the player-information table the library fills from PlayerInfos.ini.

Right now the request record, TQSAutoGetRequest, holds a 261-byte result buffer followed by artist, title and path pointers. TQSGenDll's other lyric exports use the same record and copy lyrics into a caller-supplied buffer, so it needs two more fields after path: a char* text and an int32 text_size. I'm renaming the struct to TQSLyricsRequest because it is no longer specific to auto-get, and I'll update LyricMarking::auto_fetch to match. Its value-initialisation leaves text null and text_size zero, which probably tells the library to skip the copy, though that still needs checking. The documented contract is that text_size counts the NUL and the cut falls on a character boundary, so callers must size their buffers with that in mind.

For GetPlayerInfos I'm adding a table that holds a count and 50 entries, each an identifier and flags. A test should pin the field offsets and sizeof of both records against the library's layout, so that any change to the order is caught before a call corrupts memory.